The filter list dialogs give no way to see how often each filter has actually matched, so users cannot tell which filters are earning their keep. Each filter should carry a hit count that the running proxy advances. Applying edits must not wipe the counts of filters left unchanged, while new or edited filters start from zero. A "Reset counts" command in the dialog should zero every count. The daemon should also report the counts on request and when it stops.

The list model edits a working chain of LinkPat nodes and also keeps a cut buffer and a discard list. On install, the working records become the program's list through the kind's install_list hook. Untouched nodes still point at the live records, while an edit goes through a copy. So if the count lives on each record, for example as a hits member the proxy adds to, install carries it over for free for every record that stays live. An edited copy is a new record and correctly starts at zero. The model works on both web and header filters through FilterListKind, so it needs a per-kind accessor to reach a record's count. It can then offer hits(node) for display and reset_counts(). I prefer this to keeping counts in the model or copying them onto edited copies, because counting happens on the live records while the proxy runs and no separate bookkeeping has to be reconciled at install.

reset_counts has to walk the working list, the cut buffer and the discard list. Removed records are still live until install frees them, so zeroing only the working list would leave stale counts if the user backs out. The test gives A through E counts of 1 to 5, edits B, cuts D and inserts a new filter before A. It checks that the model reports 3 for C and that install succeeds. After install the live list should read 0, 1, 0, 3, 5, and after a reset every live count should be 0.